The coup pipeline's steps talk to the window through a callback interface. The engine calls the window back mid-coup to draw the board, the counter, the balance and so on, and even to set the focus. That ties engine steps to the UI. I want the engine to only record what should be shown, and leave drawing and focus to the window.

Right now CoupPipeline takes a SessionView, and the steps call it as they go. LabelsAusblenden calls showTableau, ZaehlerWeiter calls showCoup and Edit1Zuruecksetzen calls clearEingabefeld. Position 4, FocusInEingabefeld, exists only to call focusEingabefeld. MainWindow implements SessionView. Undo already hands the window every display at once through showDisplays, so there are two ways to update the screen. I'll make that record the single path. The steps write fields of a Displays record (board, coup, eingabefeld) or call it (showPermanenz), and the window draws it after the action returns. Focus isn't engine state, so position 4 becomes a comment noting it belongs to the window. BeiGewinnZurueckAuf5 and StopBei8Zahlen no longer need a view argument at all.

Every step header that includes session_view.h has to switch to displays.h, and MainWindow drops its overrides. When the input is not an integer, the pipeline returns early, but the board and coup have already been written. A test should pin that the record shows the cleared board and the incremented coup, while the input box keeps the typed text.